The options tests don't follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Single-statement loops sit on one line with their body. The long list of saved keys is wrapped at a different width. The multi-line byte string in the line-rules test has ragged comment alignment. I'd like this file, and the other sources and tests being tidied alongside it, brought into the common style. That keeps reviews free of whitespace noise. The tests must check exactly what they check today.

Today this test file works, but its layout is uneven. The `userOptionsFile` helper is a one-line function whose body pushes well past the line width used elsewhere. In `RecentRoundTripKeepsAtMostNineIds`, the loop that fills `ResultList` with twelve ids keeps its body on the same line as the `for`. The `EXPECT_TRUE` there, which checks the `recent=` line, carries its streamed diagnostic on the same overlong line. The expected key list in `SaveWritesEveryKeyInOrder` is broken at a wider width than the rest of the file. The other sources and tests being tidied at the same time have the same habits: one-line loops in `ReduceSeparators` and the main-window test helpers, and long literal lists and calls.

The cause is simply that these files do not follow the layout the project now uses. So I do a mechanical reformat. I could hand-edit only the worst lines, but that would leave the file half in one style and half in another. The next formatter run would then produce another round of churn. Letting the formatter decide every line gives one consistent result.

The part that needs care is `LoadingFollowsTheLineRules`. The test input is one `QByteArray` built from a leading `QByteArray(" language = zh \r\n")` plus a run of adjacent string literals. An explicit `QByteArray("\x00", 1)` splices in a real NUL byte, and more literals follow. Re-indenting the continuation lines must only add whitespace between tokens. The literals must stay adjacent so they still concatenate, and every trailing `//` comment must stay on the literal it describes. The space added before the first `+` is whitespace only. The `"\x01\x02\xff\xfe garbage "` literal and the NUL splice must stay byte-for-byte the same. Otherwise the test would quietly stop exercising the garbage-line rule.

In the same way, the key list in `SaveWritesEveryKeyInOrder` must keep exactly the same seventeen names in the same order, from `product_id` through `recent`, because the test compares order and not just membership. The `recent=` string in the round-trip test, with its nine ids and trailing comma, must come through unchanged. Breaking the `<< bytes.constData()` onto its own line changes nothing about when the message prints.

The other files touched at the same time get the same treatment. Loop bodies move onto their own lines, and long initializer lists, argument lists and literals are wrapped to the column limit. One exception is the utility header and its source, which gain a new text-formatting helper; that is new behaviour, not reformatting. A new error-file dialog header also appears among the changed files. In this file, nothing about behaviour or includes changes.

No new test is needed for the reformat itself. The check is that every existing options test still passes unchanged: line-rule loading, the program-folder fallback, the nine-id cap on `recent`, the key order on save, and the YouTube download path. If any of them fails after a whitespace-only edit, a literal or token was split wrongly, and I will look there first.